The main window tests repeat the same block of code each time they simulate starting the program again. The block makes a fresh window, queues a one-shot timer that rejects whatever modal dialog is open, and calls Start with no arguments. It appears three times across two tests. This makes the tests harder to read, and a fix to the dialog handling would have to be made in every copy. The wanted outcome is one shared way to "start again as the program does, declining start-up dialogs". Tests that restart should read as a single step, with unchanged behaviour.

Today, LastJobIsKeptOnCloseAndOfferedAtTheNextStart and FilesNotWrittenAtCloseAreNamedAndNoOlderJobIsOffered each simulate a program start inline. The steps are: assign a new MainWindow to window_, schedule a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to QDialog and rejects it, then call window_->Start({}). The second test does this twice. The timer has to be queued before Start, because Start probably opens a modal dialog that blocks until something closes it. The singleShot is what gets the event loop to dismiss it.

I will move this into a fixture member, Restart(), next to Record() and the click helpers. That way window_ is reachable and every test can use it. I prefer a fixture method to a free helper, which would need the window passed in, and to a lambda inside each test, which would still leave copies. The name says what the test means: the program starts again and the user declines what it offers at start-up. A short comment records that every start-up dialog is declined.

There is one ordering detail. In the first test, the old code creates the window before calling ui_.Answer(MsgAnswer::Yes). Once the window is built inside Restart, the answer is set before construction instead. That is probably harmless, because the answer only matters when a question is asked, and that happens during Start. Still, the canned answer must be in place before Restart runs, and it is. In the first test window_.reset() stays as its own step before the answer, so the old window's close finishes first. In the second test, assigning through make_unique destroys the previous window as part of the assignment, as it did before. Only one dialog is rejected per Restart, which matches the old behaviour exactly. The photos dialog the second test rejects afterwards is still handled in the test itself.

No production code changes. The test assertions stay the same: message counts, the "The last job could not be opened:" text, and the restored job's filename and copies. What must be checked is that both tests still pass with identical expectations. That confirms the helper reproduces the inline sequence rather than weakening it.